Several source lines in the string-conversion form run past the project's line-length limit, mostly long MsgBox calls with Japanese message text. The short switch cases are also spread over several lines, unlike the compact style used elsewhere. The form should be brought in line with the project's formatting rules so that it reads consistently and formatter checks stay clean, with no change in behaviour.

In cmdSet_Click, the MsgBox that reports unfilled cells sits on one line that is too long. The same goes for the save-confirmation MsgBox inside the switch in cmdBack_Click. That switch also spreads its No and default cases over several lines each. Other parts of the project are getting the same treatment: long MsgBox and AppError calls wrapped at argument boundaries, and one-statement switch cases joined onto the case label. This form should match them. I'll wrap each call after MB::OKOnly or the MB::YesNoCancel | MB::Question flags, keep the title aligned under the opening parenthesis, and put the No and default cases on single lines.

This is whitespace only. The message strings, flags and control flow all stay as they are. No still breaks out and goes on to set m_closing. Default still refocuses sprStrConv and returns. The comment on the Yes case stays where it is. A new test would add little. The useful check is that the formatter reports nothing on this file and that the existing form tests still pass.